The source files have drifted from the project's formatting style, and the profile chooser model is one of them. Its constructor is spread over several lines with an empty body. Switch cases with a single return sit on two lines. The header-title array is wrapped by hand, so its columns do not line up. Other files show the same drift: trailing comments with two spaces before them, wrapped expressions, and one-line function bodies. Running the formatter now reflows code that nobody touched, and that noise makes real changes hard to review. The goal is for the formatter to produce no edits, with behaviour unchanged.

The model's `data` switches on `index.column()`. Each case returns a display string or a numeric sort key, and `kEmpty` serves as the key for empty cells. Most cases are a single return statement. At present those are split across two lines, so `case Index:` sits on one line and its return on the next. The cases with an `if (display)` branch, such as `Cycle` and `Date`, have more than one statement and have to keep the multi-line layout. `headerData` builds `kTitles` as one brace list over two lines. The first line is packed tightly and does not line up with the second.

Nothing is functionally broken. The problem is that the code does not match what the project's formatter produces, which is probably the project's clang-format configuration; I should check that file rather than assume it. Judging by the target shape, the style allows short case labels and empty functions on a single line. It aligns array-of-strings initializers into columns. It does not allow short function bodies with statements on a single line, which is why one-line helpers in other files get expanded into blocks. It puts a single space before trailing comments, and it breaks after binary operators. So the right move is to run the formatter over the whole tree rather than fix this file by hand. Hand edits would drift again and miss other files: the test file, the background-task helpers, the structure panel and the GDAC dialog all need the same reflow.

I have to make sure only whitespace and line breaks change. The `kTitles` entries must keep their order and count, matching `ColumnCount`, and the case bodies must keep their returns exactly as they are. One thing to watch is the `Levels` case. It is too long for one line, so it stays wrapped with its conditional continuation, and that is fine.

No new test is needed. The existing profile chooser tests already check cell text and sorting, and they should pass untouched. The practical check is that a second formatter run produces no edits. A CI format check would pin that down, but whether one exists still needs a look.